The batch-versus-single collection test only checks that batch rows match single queries. It never checks either against the true answer, so both paths could agree on a wrong result and still pass, for example by breaking ties at the k-th distance the wrong way or by letting a deleted slot through. Without rescoring, results should be exactly the first k live slots ordered by distance and then by slot, and the test should hold the search to that.

Today the test builds a 70000-row collection and, for each thread count and split, compares each batch row's ids and scores with a single search for the same query. That shows the two paths agree, but nothing ties them to ground truth. That matters now because the exact-scan selection is moving to a keep-the-earliest-rows scheme with periodic cuts, so tie handling at the cut-off distance is exactly where a bug would sit. The clearest check is a brute-force reference. For the collection and a query, I walk every slot in the store, skip tombstoned ids, pair the hamming distance with the slot, sort the pairs, and keep the slots. std::sort on (distance, slot) pairs makes ties go to the lower slot, which is the order I expect from the search. This needs <algorithm>.

The check applies only when rescore is off, since rescoring ranks candidates by a different score and (distance, slot) order no longer has to hold. Inside that case I assert that each single hit's slot equals the reference slot at the same position, for the whole width. The batch rows are still compared with the single results, so they are pinned to the reference too. The cost is a full pass plus a sort per row per configuration. I think that is acceptable in a test, and caching the reference per row is possible if it gets slow. If the fill leaves any deleted slots, the reference also confirms that none of them appear in the results.